Several test helper headers each carry their own private class that captures trace output into a string. The copies have drifted: one exposes the captured text as a public data member, others through an accessor, and some add extras such as substring checks, counting or clearing. This duplication is tedious to maintain and makes tests read differently depending on which header they include. I want a single shared trace-capture helper used by all test suites, with one way to read the captured text, and the reconstruction run tests updated to read it that way.

Today each test helper header defines its own capture class. Each one installs a small sink on TraceStream::instance() in its constructor and clears the sink in its destructor, with put appending characters to a string. The reconstruction helper header is the odd one out: its TraceCapture stores the text in a public member called text. So the reconstruction run tests, including the cancel-in-any-phase test and the bad-grid and empty-scene test, search trace.text directly. The other helpers keep the string private and expose a const text() accessor.

I am replacing every local copy with an alias to one shared TestTraceCapture in a common tests header. Aliasing keeps the existing TraceCapture and TraceRecorder names, so most call sites don't change. Adding a public text member to the shared class to match the reconstruction header would leave two ways to read the same string. Standardising on the accessor fits the majority and keeps the string out of reach of callers. The cost is that this file, and the contour creation test that compares the captured text exactly, have to switch from trace.text to trace.text(). Every find call in this file changes that way and nothing else does.

The shared class has to be a superset of what the old copies offered. Some pipeline and Inventor helpers had contains, count and clear. I still need to check which tests call those and make sure the shared class provides them with the same meaning. The sink must also append every character unchanged and add nothing. One contour test expects the text to equal "DualContourOctreeTool::addEdge() identical vertices!\n\n" exactly, so any extra buffering or newline handling would break it. The destructor should still reset the sink to nullptr so captures in separate scopes, as in the refused-grid blocks, don't leak into each other.

No new behaviour needs testing. The existing expectations are the pin: the CANCELLED message and phase traces found or absent, "resolution outside 2..1024", "empty or invalid grid box", "the scene has no triangles", and the exact addEdge text. If they all still pass with the shared helper, the consolidation is faithful.